When a character part's skeleton field holds an id that belongs to some other kind of resource, the mesh loader still treats it as that part's skeleton. That id may be a material, or the runtime build's "none" value of 0, which can be a game's first document. The skeleton then fails to load, and the whole mesh is refused, so the character component vanishes. Such an id should name no skeleton. The mesh should load unskinned and the component should still appear.

In OgreResourceLoader::GetMesh, the only test of whether a skeleton is named is ResourceManager::GetSingleton().HaveResource(skeletonResource). Any id that exists passes, whatever its type. That goes wrong in the runtime build, where "none" is 0 and id 0 may really exist as a document, or a material. GetSkeleton is then called on something that is not a skeleton and fails. GetMesh takes that as "a skeleton named but broken" and refuses the mesh. That rule is right for real skeletons that are cut short, but wrong for ids that never named a skeleton.

My fix is a small private static helper, IsSkeletonResource, declared next to LoadBinary. It checks that the resource exists and that GetResourceTypeName of its type equals RESOURCE_TYPE_SKELETON. GetMesh uses this helper in place of the bare HaveResource check. I could instead make GetSkeleton or LoadBinary tell a wrong type apart from a failed load. But both already mean "null is an error", and LoadBinary logs. Deciding before the call keeps the existing rule that a real skeleton which fails to load still refuses the mesh. The earlier test in this file, where a skeleton is cut short and the group is refused, should keep covering that rule.

The new test builds a character part with BOX_MESH and sets its skeleton to RED_MATERIAL. It saves the resource, removes the character and adds it again from the saved resource. It then expects GetCompEntityByName("body") to be non-null. This pins down that a skeleton field holding another kind of id leaves the mesh loaded and unskinned, not refused.